The task list grid uses fixed column widths, which are fine in Tahoma 8. Once the program picks a different font, or the regional short-date format is longer, captions and due dates get clipped. Each column should be at least as wide as its caption, and the due date column as wide as the longest date in the current format. The task name column should give up the extra room, so the grid's overall width stays as it was.

Today SetupTaskListGrid sets the grid font to Tahoma 8 and sizes every column from the widths table. The header is fixed and not movable, so nothing makes room when text does not fit. The application font is also about to be chosen at runtime rather than hardcoded to Tahoma. That is why pixel widths tuned for one font no longer hold. Two things drive the fix: the caption measured with the header's font metrics, plus a pixel of padding on each side, and the due date rendered in the regional ShortDateFormat. The format comes from XMLOperation when it exists, otherwise from the system format settings. I take the larger of the configured width and the needed one for every column except the task name. The sum of the increases comes off the task name column, so the grid's total width stays unchanged. The due date width comes from a helper in the new fonts module. That keeps date measurement in one place, which is better than guessing digit widths here. A strongly widened layout could squeeze the name column hard, and that is probably acceptable.

The existing test asserts each section equals its configured width. It has to loosen to "at least the configured width and at least the caption advance + 2", skipping the task name. The running screen position should advance by the actual section size. The total must still equal 20+40+310+50+52+65. The due date column must fit "12/28/2026".